Sprites in the 3D engine do not behave like the other scene nodes. They are placed by writing a world position straight onto them, so a sprite attached under a moved parent still draws where that field says, not inside its parent. A sprite does not load the texture it shows, so nothing keeps that texture loaded while the sprite uses it. A freshly created sprite is a zero-sized quad, and a sprite that was never registered looks as if it owns the engine's first quad. Sprites should follow the scene hierarchy, keep their texture loaded, and start out as a visible, sensible quad.

Today a Sprite3D carries a public mPosition that the sprite pass reads directly when it sorts farthest-first and builds billboards. The existing tests set that field by hand, which means the node's own transform and any parent's transform are ignored. The texture is a bare pointer that is "not owned": setTexture just stores it, and nothing loads or unloads it. The defaults are a zero pivot with zero width and height, so a new sprite has no area. mQuadIndex defaults to 0, which cannot be told apart from a sprite that really holds the first quad in the buffer.

I want the scene walk to decide where a sprite is. The sprite gets a render() override. The walk calls it inside its ancestors' transforms, and it records the world position in mPosition for the sprite pass that runs after the tree. mPosition stays, but it becomes an output. The other way to do this would be to have the sprite pass multiply up the parent chain itself. I am not doing that because it would duplicate the walk's transform stack, and ordering could drift from what the rest of the tree sees. setTexture becomes fallible and returns an ErrorCode. It loads the new texture and releases the old one, and the destructor gives back whatever load is still held. A null texture holds nothing. The defaults become a unit quad standing on the node's position, centred across it: pivot (-0.5, 0), width and height 1. The quad index starts at 0xFFFFFFFF until the engine assigns one.

In the tests, the sorting test now positions sprites through mTransform.mPosition and calls update(), relying on the walk during render3D to fill mPosition before sorting. The dirty-quad check for a width of 9 now expects 8.5 rather than 9, because the default pivot shifts the quad half a unit left. I add a test that a new sprite's first vertex is at (-0.5, 0) and its fourth at (0.5, 1). The same test checks that a sprite built outside the engine reports the 0xFFFFFFFF index. Another test hangs a sprite under a ChildListNode at (10, 20, 30) with a local offset of (1, 2, 3) and expects the recorded world position (11, 22, 33) after a pass. A third uses FakeResource and its load/unload counters. Swapping from one texture to another loads each once and unloads the first once, and destroying the sprite unloads the second.

One edge case is lifetime. In the hierarchy test the parent is a local that does not outlive the test body. The sprite is a child, so I clear the fixture's sprite list before returning, probably so the child is removed before the parent is torn down. The texture test also clears the list, to observe the unload happening on destruction. Because setTexture now returns an error code, callers that assigned mTexture directly need to move to it. The engine-on-2D test does, asserting success. Other call sites probably need the same look.

The engine side has to match all this. The sprite pass must read the recorded mPosition only after the tree walk. Quad creation must write the unit-quad vertices with the new pivot. The engine must set mQuadIndex when it registers a sprite.